The F20 global assistant panel still builds its toolbar and tracks time in its own way. It has a private lambda that makes non-default push buttons, a hand-laid horizontal bar, and its own system-clock member. It also calls a flat set of action callbacks, such as listSessions, createRequest and withdrawSession, while the action bundle is being regrouped by resource. The F16, F17 and F18 panels are moving to shared helpers for the same things. This panel should follow them, so the toolbar looks and behaves the same and keeps working with the regrouped actions.

Right now buildToolbar defines a local lambda that creates a QPushButton parented to the toolbar and turns off autoDefault. It builds five buttons with it: 刷新, 新建请求会话, 登记受控问题, 人工升级 and 撤回. It then builds a QHBoxLayout with zero margins, adds the buttons in that order, adds a stretch and puts m_eventCount at the far right. The constructor also sets up m_clock as a lambda around std::chrono::system_clock::now(). present() and the request submit closure both call m_clock() to stamp drafts and request bodies.

The sibling panels are dropping the same copied code. The F16 views are losing f16PlainButton for plainPushButton from EnterpriseProminentButton.h. The F17 and F18 views are swapping their hand-built bars for fillRegisterButtonBar and dropping their own m_clock members. Keeping one private copy here would let the button behaviour and bar layout drift apart. So I'll include EnterpriseProminentButton.h, create each button with plainPushButton(title, toolbar), and pass the five buttons in their current order to fillRegisterButtonBar with m_eventCount as the trailing widget. The connect calls stay as they are, because they only need the member pointers. I could keep the lambda and only share the layout, but that leaves the autoDefault rule written twice, and the other panels are removing both copies.

For time I'll drop m_clock and call now(). I take that to come from RegisterPanel, since the other panels also drop their clock members without adding one back. I need to confirm that now() exists on the base and is reachable from this subclass. The header declaration of m_clock has to go too, along with any now-unused <chrono> or <functional> include.

The actions struct is being regrouped by resource, so the load steps and saves have to use the new members. Sessions read from sessions.list, requests from requests.list, contexts from contexts.list and escalations from escalations.list. Creating uses sessions.create, requests.create and escalations.create. Withdrawing maps to sessions.change, which I need to check carries the same call signature that withdrawSession had, since the body stays f20WithdrawBody. listEvents and getSession keep their flat names, so I'll leave those calls alone. I still need to look at whoever builds the actions bundle, probably the owning workspace or a factory, to be sure it fills the grouped fields.

A few details need care. The Request submit closure captures this and reads m_actions.requests.create at submit time, not at capture time, just as it read createRequest before. That is fine as long as the panel outlives the sheet. The other closures capture call by value, as before. fillRegisterButtonBar must keep zero margins and the stretch before the trailing widget, or the event count moves off the right edge. I'll check its definition instead of assuming it. The withdraw button still does nothing when m_lists.sessions is empty, and that stays.

A test should check that all five toolbar buttons have autoDefault off, appear in order, and are followed by m_eventCount after a stretch. With stub actions it should check that each load step calls the grouped list callback with the right id: the project for sessions, the first session for requests, and the first request for contexts and escalations. Each sheet kind's submit should call the matching create or change callback. Drafts and request bodies opened through present should use the base panel's time, ideally with a fixed clock if the base allows one.